When BrenvikCAD is already running and someone opens a drawing from the desktop, the second start only brings the running window to the front. The drawing is never opened. If the running instance does not answer, the second start ends silently. Any extra files named on the command line are dropped without a word. A language chosen on the command line or in settings is accepted even when no language file exists for it.

What is wanted:
- The running window opens the handed-over drawing, just as File Open would, including the save question.
- A start that gets no answer says so and ends with a non-zero code.
- Files that were not opened are listed for the user.
- A language without a file is refused, with a message.

Today `OnInit` parses the arguments and then checks `m_singleInstance->IsAnotherRunning()`. If another instance is running, it calls `ActivateRunningInstance()` and ends with `m_exitWithoutRunning = 0`. The instance callback is a bare `ActivateMainWindow()`, so no path can reach it. The file named on the second start's command line is simply lost. The start also cannot tell whether the first instance heard it at all.

I want the callback to carry a path, and `PassToRunningInstance(path)` to report whether it was answered. The path has to be made absolute on the sending side. A relative name means the folder the later start ran in, not the running instance's working folder. I use `std::filesystem::absolute` and keep the name unchanged if that fails. When no answer comes, the start shows `LID_MSG_INSTANCE_NOT_ANSWERING` and ends with 1. When an answer comes, it reports any `filesNotOpened` and ends with 0. Either message needs a language. This start must not touch the stored profile, so I read the start language without storing it and apply it. I do this only when one of those messages will actually be shown.

On the receiving side, the obvious move is to call `Shell().OpenFile(path)` straight from the callback. That is wrong when a modal dialog is up: its own event loop is running, and the document would change underneath it. So I queue requests in `m_requestedFiles`. I compare `wxEventLoopBase::GetActive()` with `GetMainLoop()`. While a nested loop is active, a one-shot `wxTimer` retries after `kRequestRetryMs` (300 ms). Once the main loop is running again, the queue drains through `std::exchange`. A request that arrives before `m_frame` exists just waits in the queue. I also avoid routing around `OpenFile`, because the user expects the same save question as File Open. In `OnExit` I reset `m_singleInstance` first, so no later start is answered while the app is being torn down, and then stop the timer.

The language check needs a predicate for `SelectStartLanguage`. My plan is to load the candidate's file and test whether `g_LanguageTable` ended up non-empty. That has a side effect, loading a possibly wrong table, so I reload `g_strLanguage` afterwards anyway. When `language.refused` is set, I show `LID_MSG_LANGUAGE_MISSING` with the refused code. This happens after `LoadProgramResources`, so the message appears in the language actually chosen. The new `UiLanguage` member gets applied wherever the chosen language file is loaded.

Arguments also need attention. Building them from `argv[i].utf8_string()` can mangle a file name whose bytes are not UTF-8. `main` will hand over the raw bytes through a static `SetArgumentBytes`. `Arguments()` falls back to wx's argv when that was never called, which is the case in tests. Extra files from the command line are listed by `FileDisplayName`, one per line. On a normal start this happens via `CallAfter` once the frame is shown. The header comment describing the start-up order has to change to match.

Tests should pin down several behaviours:
- A request with a path opens that drawing and raises the window.
- An empty path only raises the window.
- A request made while a modal dialog runs is deferred, then opened after the dialog closes.
- A relative path is resolved against the sender's folder.
- A start with no answer shows the warning and ends with 1.
- A start with extra files lists them.
- A language code without a file falls back and shows the refusal message, and the refused code does not end up as `g_strLanguage`.